The test suite has grown several broad scenario tests that repeat what narrower tests already cover and that break whenever tuning changes. In the gulper planner tests, remove the whole-level "computer gulper eats all the corn" check so the suite stays focused and stable.

The planner test `ComputerGulperEatsEverythingWhenUnthreatened` builds a small maze with corn, a ghost house and the gulper. It calls `TheGulper->Update()` for up to 400 frames and expects `TheMaze->cornLeft` to reach zero. That is an end-to-end outcome rather than a rule of the planner. It depends on speed, maze layout and an arbitrary frame budget, so any change to movement or target choice can break it without a real regression. The more specific tests stay, such as the one on planning once per cell while hunting and every ten frames while fleeing, and they pin the planner's contract more directly. Broad play is probably better covered by the match tests that play shipped mazes to an end.

I am only deleting the test, not loosening its bound. A larger frame budget would still leave it brittle. Other suites get the same pruning. After removal I need to check that `UseLevel` and any other fixture helpers in this file still have callers, so nothing is left dead or warns as unused.